The device client and the simulator's device server each carry their own private copy of the big-endian 32-bit encode and decode routines for frame headers. The two copies can drift apart, so the wire format should be defined once, beside the frame header length both sides already use.

Today the client's Ioctl writes the request code and argument length with a file-local PutU32 and reads status and length back with GetU32. The simulator's DeviceServer has an identical pair in its own anonymous namespace, used in ReadHeader and Serve. Nothing ties the two together except that they happen to match. This header already holds kFrameHeaderLen and kMaxArgument, and the server already includes it and uses those constants, so I put one inline pair, PutFrameWord and GetFrameWord, next to kFrameHeaderLen and delete both copies. They must be inline because the header is included from more than one translation unit. The behaviour stays the same: high byte first, four bytes per word.

Callers change mechanically. The client is inside qor::device and can use the bare names. The server, in qor::dpsim, needs the device:: qualifier. A test should round-trip values across all four byte positions and check the exact byte order, for example that 0x01020304 is written as 01 02 03 04. It should also check that values with the top bit set, such as negative statuses cast to uint32_t, come back unchanged.